One-cell blocks that lie on an edge, where the corners see different things, are filled as a blend between their corners. On silhouettes this leaves soft, smeared edges. Users want such cells traced again at the window's real pixels. They also want a rayctl option to switch this on or off, so that paths that rely on the blend can keep it. The setting has to act like every other rayctl setting: it takes part in save and restore, in reset, and in the scripted settings checks.

The settings test describes the full state in one string built by settings_now. It lists trace_quality, lensflares, force_fps, index_shadows and frame_command, followed by the camera and fog vectors. It then runs good_script, which moves every rayctl, raycam and raylight option off its start-up value. It also runs failing_script, which sets them to other values before failing. A new pixel_edges setting that is missing from this check could get lost across save_scene and restore_scene, or in a refused call, and nothing would notice.

So I put pixel_edges into the string right after index_shadows, keeping the order the settings are declared in. Its start-up value is 1. I give good_script -pixel_edges 0 so that it differs from the start-up value, in keeping with that script's comment. failing_script gets -pixel_edges 1 so that the later failure has a changed value to protect. rayctl stores call.pixel_edges != 0, so any non-zero word becomes 1. Using only 0 and 1 in the scripts keeps the expected text unambiguous. Elsewhere the setting needs a rayctl option, a global with a reset, fields in saved_scene, and the walker's test for a one-cell edge. The fill comparison test pins -pixel_edges 0 because it compares the blended paths.